When a recording's input ends, TForm1::CheckInputEnd spells out full display-change construction to mark the station idle and the level and SNR readouts stale, and the text captions already have a short helper. Setting a readout's state should be as brief and readable as setting its caption, so the end-of-input code reads as what it means.

Right now CheckInputEnd builds each state update by hand. It calls platform::DisplayChange::MakeValue with the readout, Property::State and the State cast to int64_t, and passes the result to Show. It does this once for Readout::Station set to Idle, and then in a loop over InputLevel and Snr set to Stale. The caption side already has SetCaption wrapping MakeText, and SetStatusLine is built on top of it. I'll add a matching SetState(Readout, State) member on TForm1 that does the MakeValue, the cast and the Show in one place, declared next to SetCaption.

With the helper, the two-element loop no longer pays for itself, so I'll write two SetState calls. The existing comment still explains why the level and SNR readouts go stale. The behaviour should not change: the same three display changes go out in the same order, followed by the "End of the recording" status line. A test that records what Show receives at input end should pin that sequence down. Other hand-built state changes elsewhere in the form could probably use SetState too, and they still need a look.